A tree node that already has children of its own does not go into a tree view properly: its rows, and its descendants' rows, should appear in order directly below its new place. A node moved under another parent should also leave its old parent's list of children. If the rows cannot all be placed, the view should stay as it was rather than end up half-changed. Without this, the row order and the node hierarchy drift apart.

Today the view has one entry point for placement, InsertChildNode. It puts "a node that just became a child of parent" into the body below the parent's subtree, so it places a single node. A node built while in no view can already own child nodes in m_childNodes, and those rows also need a place in the body, right after the node's own row and in depth-first order. There is also nothing to take a node out of its old parent's m_childNodes when it is re-parented, so the old parent would probably keep a stale child.

I will replace it with InsertSubtree(after, node), which positions relative to the row that should come before the subtree. That is more general than "below parent's subtree" and also covers a first add. The row insertion goes into AddSubtreeAt(node, index), which is all or none: if an insert fails partway, the rows already added come out again. For re-parenting, a private DetachChildNode removes the node from a parent's list and returns false if it was not a child. The constructor comment will record that a given parent makes the new node its last child. I will give m_parentNode an in-class nullptr default and rename m_row to m_rowLayout. GetRow keeps its name.

Several edge cases need checking. Moving a node under itself or under one of its own descendants should be refused, probably through IsAncestorOf. Rows under a collapsed ancestor must stay hidden, which depends on AncestorsExpanded. SetTreeViewDeep must reach the whole subtree. The list side's reindexing and selection recount after rows move needs a look.

Tests should cover these cases. Adding a prebuilt subtree should give the right body order and indents. Moving a node should remove it from the old parent. A failed insert should leave the body unchanged.